When output is written in place over a file that belongs to another user, the run fails at the end because the file's mode can't be restored. The text is already written by then. Such a file should simply keep its current mode, the same way it keeps its owner, and the run should succeed.

In copy_in_place, after overwrite_in_place succeeds, I take the original permission bits from status.st_mode masked with 07777. If they differ from out->child_mode, I call fchmod on out->fd through again(), and the function returns false if that call fails. Only the owner can change a file's mode, so when someone edits another user's writable file, fchmod fails and the whole run reports failure, even though the new text is already in the file.

Before calling fchmod I will fstat the open descriptor and skip the chmod when st_uid differs from geteuid(). I check the open fd rather than trusting the earlier status, because the fd is the file that actually gets written. Ignoring only EPERM would be another option, but checking ownership states the rule directly. If fstat itself fails, I fall through to fchmod as the code does now. Tests should cover a file owned by another user, where the run succeeds and the mode stays as it was, and an owned file with a different mode, which still gets its mode restored.